When I undo or redo a move, the piece jumps straight to its old or new place. Nothing on the board points to it, so it is easy to miss which piece changed. A hint already slides its piece from where it lay to where it goes. Undo and redo should slide the same way. A piece that has just slid, by hint, undo or redo, should also stay marked briefly where it lands, so the player can see what happened.

Right now ShowHint records the corner of each piece, asks the game for the hint, and slides only the hinted piece, which it finds by its index into puzzle.pieces. Undo and redo go through stepHistory into PiecesMovedByHistory. That function receives an outcome that has already been applied, so it has no earlier corners to slide from. It only plays the drop sound and calls showOutcome. To fix this, the board has to own the step itself: take the corners, run the step as a callable, then slide whatever moved. Hints and history both need this, so I'll move the corner capture into a shared helper. A second helper will compare the corners before and after by list index; undo, redo and hints move pieces in place, so the list order holds. I'll record the last piece that moved by its place in file order, the same way the chosen piece is kept. Then paint draws the chosen mark and the landed mark through one drawMark. A single-shot timer clears the landed mark, and ShowLevelPicture resets it too.

The existing slide test should now go further. Right after the hint, the yellow mark shows at the landed brick. I'll set landedMarkMilliseconds to 0 and call undoExecute. The test then checks that the frames run from the hinted origin back to the piece's place before the hint, that the mark sits at the start, and that one event-loop pass clears it.